The live-view decoder currently produces 3-byte bottom-up pixels, so every frame is widened to 4 bytes later before the screen can draw it. We want the decoder to write straight into the screen's form: 4-byte blue-green-red-0xFF pixels, stored top-down. The pixel algorithms must then accept 4-byte sources as well as 3-byte ones, and still emit either target form in a single pass.

Right now the header promises that sources are always 3-byte blue-green-red pixels. ConstRows holds only a row pointer and a step, with no record of the form. ConvertRow either copies 3-byte rows or widens them to 4 bytes. NearestScaler::BuildMaps multiplies column offsets by 3, and it caches only the source and target sizes. Once the decoder writes 4-byte top-down pixels, every one of those assumptions fails. Rows can already run top-down by passing the last scan line with a negative step, so storage order needs no work. The pixel size does.

I am adding a form to ConstRows, defaulting to Bgr24 so existing callers keep compiling and behave as before. ConvertRow takes the source form and does one of three things: a plain copy when the forms match, the existing widening, or a new narrowing for 4→3. In the narrowing, the 4-byte store must not run past the row, so the last pixel is written byte by byte. Averaging in DoubleRowsLinear still commutes with narrowing. BuildMaps needs the source pixel size. It must also go into the cached key, m_iSrcPixelBytes, so that a form change rebuilds the maps. Tests should cover every source and target form pair, including width-1 rows, and should check that map rebuilds count correctly.